The header for the tileset and sprite text formats does not say how to write a comment, and its list of errors is now incomplete. Authors need the comment rule, where a lone "#" is a row, and every error the parsers raise, including glyph and size errors.

Today the header explains the font, tileset and sprite formats. It lists the PackErrors that parseTileset and parseSprites raise: a size over 255, a row of the wrong length, a char the palette lacks, a copy past the tileset, a frame of 0 ms or less, and an animation past the frames. It says nothing of comments. The comment rule in readSourceLines is changing. A comment must now be '#' followed by a space or a tab, so a lone "#" becomes a row, and a one-pixel '#' row can be written. Sprite authors work from this header, so the rule belongs here too. I will note that a row never holds a space, so the rule cannot clash with a row.

The parsers also gain errors the header must name. A glyph is now decoded strictly and refused if it is not UTF-8. A glyph drawn twice is refused, naming the first line. Pictures are checked against Rom::kMaxInflatedBytes before they are built, because a range of copied tiles or a scaled sprite can grow far past its text. I will state that limit as the reader's limit for a whole ROM, not as a number. Tests should pin these cases. A lone "#" reads as a row, while "# x" and "#" plus a tab are skipped. A duplicate glyph reports its first line. Invalid UTF-8 is refused. An oversized scaled sprite fails before its memory is taken.